The type-cast registry and the class-type-scope table each define their own array-of-slots struct, and each repeats the same reverse-order release loop. The type-cast finalize function repeats it a third time. I want one shared definition of this pattern so the release order cannot drift between copies.

The type-cast file defines type_cast_registry as a struct holding an array of type_cast_ptr sized class_info_count. Its destructor walks the indices from the top down and nulls each slot. finalize_type_casts repeats that same loop by hand to empty the registry early. The wrapper-side class_type_scope_table does the identical thing for class_type_scope_ptr. The comment says the registry is released in reverse order at process exit, or emptied earlier by quillet::finalize. That ordering is the part worth keeping in one place, not three.

I'll make the slot table a class template over the element type and the count, and turn both registries into typedefs of it. It needs a clear() that finalize can call, and its destructor should run the same top-down release. The accessors probably still reach slots by name, so I need to check they still compile against the template. A test should confirm that finalize empties every slot, and that destroying the table afterwards is harmless.